Many File and Options menu commands do nothing when chosen. So do the Scan, Print and coordinate-conversion buttons. Preferences, scanning, printing, import/export, rotating, skewing, editing and the whole family of point-removal commands all fall in this group. Users can't tell a missing feature from a broken click. Each of these should instead say plainly that the feature isn't available in this build, naming it. Separately, ticking Manual Scale should enable the maximum and minimum fields and their labels, and unticking it should disable them, because those are the range values contouring reads.

Right now `wireBaseCommands` connects only a handful of controls: the data-kind options, `cmdShow`, `cmdSave`, `mnuFileSave` and so on. Many other `QAction`s and `QPushButton`s are built but have nothing attached to `triggered` or `clicked`, so choosing one silently does nothing. `chkMan` is likewise unconnected. Toggling it leaves `txtMax`, `txtMin`, `labMax` and `labMin` in whatever enabled state they were built with, even though the project code reads `txtMin` and `txtMax` as the contour range.

There are about thirty such actions and half a dozen buttons. Many of them share a description, such as "Removing points" for all the clear-data and clear-contacts items. Writing one lambda per item would bury the intent. Instead I'll add a separate `wireUnbuiltCommands` that holds two small tables pairing each control with a human-readable feature name. It loops over them, connecting each to the window's `notAvailable` helper, which probably already exists given how I intend to call it. The name is turned into a `QString` once per entry and captured by value. I declare the method in the header next to `wireBaseCommands` and call it from there, so all default wiring happens in one pass. The Manual Scale handling is just a `toggled` connection that sets the enabled state of the four range widgets together.

I need to keep this list disjoint from commands other modules take over. `ProjectCommands` connects `cmdDig`, `mnuFileOpenDig` and `mnuFileClose`, and none of those are in my tables. It also disconnects `mnuFileSaveAs` from everything whose receiver is the window before attaching its own handler. My lambdas use the window as their context object, so that same pattern would strip a "not available" message from any item a future module implements. Still, the cleaner rule is to delete an entry from the table once its feature lands. Otherwise both the real handler and the message fire. `cmdConDat` is an array, so both of its elements need listing.

`toggled` only fires on a change, so the initial enabled state of the range fields has to agree with `chkMan`'s initial check state. I still need to check what `buildControls` sets for both. If they disagree, the controls are wrong until the first toggle. The alternative would be syncing once after wiring.

A test should trigger each listed action and click each listed button, then check that `notAvailable` is reached with the expected name. It should confirm that actions handled elsewhere, like Save As and Close, do not produce the message. And it should toggle `chkMan` on and off, asserting that all four range widgets follow it in both directions.